Today the global settings can only be loaded and saved by callers who read and write the setup records themselves. There should be one call to load them and one to save them. Saving must not overwrite memory labels in the layout record with the built-in "M1".."M6" defaults. It should write back only labels that were actually loaded from that record.

At present the header offers only the record-level steps: LoadSetupSettings, LoadLayoutSettings, SaveSetupSettings and SaveLayoutSettings. Every caller has to open the setup files, fetch record 1 and write it back by hand. SaveLayoutSettings also copies all six MemoryLabels into the layout record, truncated to 10 characters. Labels that were never stored there get written as the defaults, which clobbers whatever the record held for those slots. I'll declare LoadGlobalSettings, which adds an empty record 1 to QZSETUP when the file is empty and reads the labels from record 1 of QZSETUP2. I'll also declare SaveGlobalSettings(layoutOnly). With layoutOnly set, it only makes sure record 1 of QZSETUP2 exists, and it never writes QZSETUP if that file could not be read at start. The lower-level steps stay public, documented as steps on records already read.

For the labels, the implementation tracks per slot whether a label came from the record. Saving then touches only those slots, and in-memory edits to loaded slots still go out. Tests should cover both halves. One pins that untouched defaults leave the target record's fields alone while an edited loaded slot is written. The others use a temporary directory with a started database, covering the empty-file case yielding one record and the owned fields being saved.